The quality setting never touches anti-aliasing. On Medium and Low, the window still gets whatever multisampling the engine configuration asks for, and that multiplies the cost of every pixel. Lower levels should turn anti-aliasing off, and High should keep the configured value.

At present, applySettingsToEngineConfig copies the saved video mode and full-screen choice into the render system's config options. It does nothing with settings.quality, so the "FSAA" option keeps whatever the engine config holds. Medium and Low are meant to be cheaper, so they should not pay for multisampling. FSAA is fixed when the window is created, so it cannot be switched at runtime the way the grass distance or shadows are. The right place is this pre-window config step, and I add a comment saying a level change takes effect at the next start. For any quality other than High, I set "FSAA" to "0". For High I leave the option alone rather than forcing a value, so the user's configured sample count still applies.

The call sits inside the existing try block, so an Ogre exception from a render system that does not know the option is caught there. The function then reports the settings as ignored and returns false. I should check whether that fallback is acceptable on such a render system. A test should confirm that Medium and Low end up with FSAA "0", and that High keeps the prior value.